The About dialog's copyright line has the company name "Orvessa Systems" hard-coded. The application already carries its company name in its shared app info, and the two can drift apart. The dialog should show the same company name as the rest of the application.

Today TAboutApplicationForm builds lbl_Copyright from a fixed literal, "Copyright © Orvessa Systems. All rights reserved." The version label beside it already reads from AppInfo (DesignVersionLine and currentVersionLine()), so the copyright is the odd one out. It keeps its own copy of a name that AppInfo::CompanyName already holds. Other work in this round adds invoice documents, which probably print the company name too. That makes a single source matter more, so the About box doesn't disagree with what the documents print.

I'll keep the surrounding text and the \u00A9 sign in the QStringLiteral and substitute the name with .arg(AppInfo::CompanyName). Composing the label in place keeps this a one-spot change and adds no new helper. I still need to check that CompanyName is a QString or converts to one for arg(). A test should check that the lbl_Copyright text contains AppInfo::CompanyName, so the test does not need to know the company's name itself.